The test helpers that build a `FieldCell` of each kind (text, integer, float, boolean, date, null) are six near-identical copies. Each sets the kind, assigns one member and returns the cell. The repetition hides the one thing that differs between them, which is the kind and the member. It also makes it easy to pair the wrong kind with the wrong member when a new helper is added. The helpers should read as one pattern and keep their current names and behaviour.

Today `CellOf` makes a default `FieldCell` and sets only its `kind`. Each of `TextCell`, `IntegerCell`, `FloatCell`, `BooleanCell`, `DateCell` and `NullCell` calls it and then assigns one member: `text`, `integer`, `number`, `boolean`, `date` or `null`. That is three lines of boilerplate per helper. The one real decision in each, which member belongs to which kind, sits in a different place from the kind itself. I want a single template taking the kind, a pointer to a `FieldCell` member and the value. Each helper then becomes one line with the kind and the member side by side. That is easier to check than six bodies, and it lets me drop `CellOf`, since nothing else in this file seems to need a kind-only cell. A macro or a switch on kind would also remove the copies. But the member pointer keeps type checking, and a wrong value type fails to compile.

The value is passed by value with `T` deduced from the member pointer and the argument together. So `TextCell` must pass a `std::string_view` that matches the `text` member's type, probably a view, otherwise deduction conflicts. The same holds for `int32_t` with `integer` and `bool` with `null`. Behaviour does not change, so the existing tests that use these helpers are the check. They should still pass untouched.